When the checkup builds its train database, it misses any stock that is linked into the train set instead of copied there. Installs often link in shared stock or routes, but the folder walk never follows a link, so a linked engine or wagon folder reaches the action as one odd entry. A train set built this way can come out empty or incomplete. The simulator's own walks should descend into linked folders. Each folder should be walked once, under its real path when it can be reached both ways, and a link loop must not hang the walk. Every other walk should behave as it does now.

Today FolderWalker::walkFolder takes a mask, lists it with FileSystem::trySearch and recurses into an entry only when isFolder is set. Anything else with a non-empty name goes to the action. A link to a folder is reported as a link, so it is never entered, and CreateTrainDatabase sees only the link's own path, which stockTypeOf will not treat as stock. The walk carries whole, below and an out-parameter unreadable. When a listing fails in whole mode, it reports WinPath::parentOf(mask).

I want following to be a choice made by the caller, with NotFollowed as the default, so every existing walker keeps its current behaviour. I'll add a Links argument to the Action constructor, and CreateTrainDatabase will pass FolderLinksFollowed. The per-walk state is growing (whole, the unreadable folder, and now the set of visited folders), so I'll bundle it into a Walk struct passed by reference. walkFolder will take a plain folder and build the "*.*" mask itself. walk() and walkWhole() both go through a new walkFrom, which strips the mask once.

The obvious shortcut is to recurse into a link as if it were a folder. That has two problems. It would walk a folder twice when it is reachable both directly and through a link. And it would report such a folder under whichever path happened to come first. I'll walk the real tree first and queue every link that resolves to a folder. After the real tree is done I'll drain the queue, so any folder reachable without a link has already been claimed under its real path. Paths alone can't tell me two routes lead to the same place, so I'll use a FolderIdentity taken from stat (device and inode) and keep them in a std::set. A folder is entered only if its identity is new. That also breaks every loop, because a link back up the tree resolves to an identity already walked. Real sub-folders go through the same check, so a folder first met through an earlier link is not walked again.

There are some edge cases. If the starting folder cannot be identified, walkFrom returns true and walks nothing, which matches walk()'s promise of a best-effort walk. A link whose target is gone, or is not a folder, fails folderIdentity. It then falls through to the action as the entry it is, the same as before. A queued link whose target is no longer a folder or has been walked by the time it is dequeued is skipped. A mask shorter than three characters still returns true. In whole mode the unreadable name is now the folder itself, which is the same folder parentOf(mask) gave before.

Other code has to move with this. FileSystem needs folderIdentity, and it must follow the link (stat, not lstat) so the target's identity is what gets compared. readFile should refuse anything that is not a regular file. Once links are followed, the action can be handed a link to a pipe or a device, and reading that could block. In CreateTrainDatabase an empty result is now more ambiguous, so it is worth recording whether the train set is missing, unreadable or truly empty.

Tests should pin down several things. A folder linked into the tree is walked, and its files are reported under the link's path. A folder reachable both directly and through a link appears once, under its real path. A link pointing back at an ancestor terminates. A link to a file, and a dangling link, reach the action as entries. With the default Links, a linked folder is still not entered. walkWhole still names a folder that cannot be listed.